On the printed hand, the alert explanations beside the auction are cut short. Each explanation shows only from its fifth character and is clipped to a fixed length, so "(1) Forcing one round with at least five spades" prints as a stub and the meaning is lost. The whole explanation should print, numbered, continuing on the lines below when it does not fit. Every line must stay inside the auction frame beside the bids, and the frame must grow to hold them all. The contract text before the declarer's letter should end in a blank, so it reads "4♠ X by S" and not "4♠ X byS".

Today ShowAlerts walks game.Auction.AlertLines from line 18 onward. It skips anything that is neither a "REM:" remark nor a line starting with '('. It keeps explanations from their fifth character, numbered, and cuts them at ExplanationLength, which is 20. Remarks are kept whole up to RemarkLength. The frame height comes from the larger of the auction rows and the raw count of AlertLines, so it counts input lines, not printed ones.

The cause is that fixed cut. A count of characters also says nothing about whether the text fits the room between AlertLeft, 290, and the right edge of the frame, PlayFrameRight, 493. So I will measure widths. I plan to wrap text by words against the printed width, using a helper next to SymbolTextWidth so bid symbols are measured as they print. I also need a small gap from the frame and a fixed point size for the alerts. Widening the character limit would be simpler, but it would still overflow or waste room depending on the font, so I won't do it.

Because the frame height depends on the number of wrapped lines, I will build the lines once, before the frames are sized. PrintHandOnCanvas computes them, sizes rows from them (plus one, since the explanations start a line below the first auction row), and passes them to ShowAlerts. Building them depends on the language, so the function takes it. Edge cases: a single word wider than the room still has to go on a line of its own rather than loop. Empty text should give one empty line rather than nothing. Lines that are neither explanations nor remarks are still left out. While I'm in the information rows, I'll add the trailing blank after "by"/"von" so the declarer's letter is set apart. I'll also move LeftLabel in from 1 to 4 so the labels clear the frame, as the hands and the auction do.

The test should collect the texts at X 290 from row 18 down. It should check that each one ends within 493 − 4, that there are more than three lines, and that the first starts "(1) Forcing one". Joined with blanks, the lines should read exactly "(1) Forcing one round with at least five spades Take your time (2) Short". The non-explanation line should be absent, and the auction frame's bottom should reach past the last line. The contract lookups should now expect "4~S X by " and "4~S X von ".